The generated test harness names its own helpers (loop counters, value-table macros, constant and random arrays) with plain names such as J1, I1, tab_vain1, vxcst1 or rand2, which can clash with identifiers in the code under test. Range clauses loop directly on the tested variable, so a unit that writes that variable can end or derail the loop. Tolerance and delta bounds substitute expressions textually without enough grouping or evaluate them twice. Generated harnesses should keep their own names apart, run each range for exactly its count, and build bound expressions that keep their meaning whatever they contain.

Today the variable-code generator writes helper identifiers with bare names. The loop counters are J1, J2 and I1, I2. The list tables are macros like tab_initin1(J1) and tab_vain1(J1). The expected-constant and init arrays are vxcst1 and vxini35, and the random table is rand2. All of these share the namespace of the user's unit, so a global called J1 or a function called rand2 breaks the harness or, worse, quietly changes what it does. I want every generated helper to carry one reserved prefix, _vx_, the same prefix the harness already uses for _vx_init_muets and _vx_check_muets. The generator then produces _vx_J1, _vx_I1, _vx_tab_vain1(_vx_J1), _vx_cst1, _vx_ini46 and _vx_rand2. The expected texts in this test file and in the reference harness outputs follow that rename.

Range clauses are the more serious problem. The generator currently emits for( x=0;x <= 10;x += 2){ in the harness, so the tested variable is the loop variable. If the unit assigns x, the loop runs too few or too many times. I am replacing that with a harness counter over the precomputed count: six runs for 0 to 10 step 2, three for 10 down to 0 step 5. The element then assigns x = (0) + (_vx_J1 - 1) * (2) or y = (10) - (_vx_J2 - 1) * (5) before each run. The R1 6 and R5 ? records stay as they are, so the report is unchanged.

A bound the script computes, such as 0,n,2, has no count at generation time. Before, the element emitted DCL_FAC_REP_C(5,(int)((n - (0))/2 + 1)) on every run. Now the harness computes the count once into a counter, _vx_N3, through a _vx_range_count helper taking long double arguments. It does so only when every enclosing counter is on its first value, here _vx_J1 == 1 && _vx_J2 == 1, and reports DCL_FAC_REP_C(5,_vx_N3) under the same guard. That keeps the count fixed even if the unit changes n, and it reports the factor once rather than once per run. The step direction for script bounds probably also needs care, because the count and the sign have to agree when n ends up below the start. The reference output shows the assignment picking the sign from comparing the two bounds.

Tolerances have two textual traps. For a percentage delta, the absolute value was built as (5)*(10)/100.0>=0?..., which leaves the operand ungrouped. I am wrapping it as ((5)*(10)/100.0)>=0?((5)*(10)/100.0):-(...), so any expression keeps its precedence. For list values with a tolerance, the old output expanded tab_vain1(J1) inside both the lower and the upper bound. Now a block declares _vx_e and _vx_d once and passes _vx_e - _vx_d and _vx_e + _vx_d to EDV_DOUBLE_C, then closes the block. Casting a table lookup likewise becomes (int)(_vx_tab_vain1(_vx_J1)), with the operand in parentheses.

I could have chosen a different prefix per helper kind or kept plain names and checked for collisions against the unit's symbols. A single reserved prefix is simpler and matches what the harness already reserves. Checking symbols would need knowledge of the unit that the generator may not have.

The tests should pin the exact new strings. That covers the prefixed value-table macros and counter loops, the random-table declaration and loop, and the nested array loop opening with _vx_I1 and _vx_I2, plus the _vx_cst1 array. For ranges they should pin the counter loops with counts 6 and 3, the assignments from the counter, and the guarded count and DCL_FAC_REP_C lines for the open range. For the delta they should pin the fully parenthesized absolute value, and for the list tolerance the single-evaluation block. The refused long list message NBVALLIST and NB_MAX_J_PSEUDO 2 should still hold.